A change that spans several pages can be cut short: a writer dies, or one of its page writes fails. Splits that move the root, and deletes that free leaves and index pages, are such changes. Today nothing guarantees that the next open puts the file back. Nothing guarantees either that a call failing half-way leaves its open file as it was. The outcome I want has two parts. After a stop at any write, the next open gives a file that passes the tree checker and holds exactly the records of the calls that returned success, each found by its key. A call that fails half-way undoes its change at once.

The write-order tests record every pwrite through `recordingPwrite` and assume that anything below offset P is page 0, written whole. `checkWriteOrder` wants page 0 written after every other page. `PageZeroGoesToTheDiskWholeInOneWriteKeepingByte22` wants each low write to be offset 0 with size 512. The root-split test stops the writer after each write count and expects the call to fail every time. This is enough for a split, where writing the root last keeps the file readable. It does not cover a delete that frees leaves and index pages, and it does not say whether the next open sees the old tree or the new one.

The root cause is that a multi-page change leaves no trace on disk that it is in progress. The existing tests suggest one fix: keep tightening the write order. Ordering alone cannot make a page-freeing delete recoverable, though, and it cannot undo a change in a process that keeps running after a failed write. So I plan to mark the change on disk. The mark is five bytes at offset 17 in page 0. It is set before the change's first write and cleared after its last, so an open that finds it can put the change back. The mark is not a write of page 0's contents, so the existing tests need an `isChangeMark` filter. With that filter, the whole-page rule and the root-last rule still apply to the real page writes.

One edge case follows from the mark. If the writer stops just before the final write, only the clearing of the mark is lost, and the call may still have reported success. The root-split test therefore keeps `EXPECT_NE(written, 0)` only for `stop < writes - 1`. In the same way, the new test accepts either the old record set or the new one after recovery, because the call either failed or its last write reached the disk.

The second case is a single failing write while later writes succeed. `gFailOne` makes exactly one write fail, counted from 0 within the call. I clear `gWrites` before that run so the count starts with the call. The call must then restore its change immediately. A scan with `ZI_GE` and then `ZI_NEXT` until `ZI_EEOF` must show the new records if the call returned 0, and the old ones otherwise. After close, the checker must agree with what the scan saw.

The new test builds a tree up to height 3, with a guard of 400 records. It cuts short every seventh insert and every insert made while the height is 2, because among them are the inserts that cause root moves. It then deletes every record, cutting short the deletes where `i % 4 == 1` so that page-freeing deletes are exercised. For each cut-short call it first records the full write sequence. Then, for every stop point, it restores the file bytes saved before the call, stops the writer there, reopens, and runs `treecheck::checkFile`. It checks the records against `present` with and without the call's key, and reads each one with `ZI_EQ`. Finally it performs the call in full and updates `present`. This needs the `tree_checker.h` include.

Outside this file, the library still has to set and clear the mark, put the change back at open, and roll back in-process on a failed write. Those parts need their own careful review.